Screen reader users get misleading feedback in two places. Crossing out the multiples of 2 in the sieve should announce the number of cells the user actually sees crossed out, and the hidden 0 cell must not be counted. Showing the correction of the three answers should be heard as exactly one announcement, starting with "Correction. Réponse 1 : " and going through to "Réponse 3 : ". There should be no stray empty notification before it.

The sieve test currently builds its expected announcement from primes::sieve::cellsMarkedBy(2).size(). That only repeats the implementation's own arithmetic. If the marked set includes the hidden 0 cell, the test agrees with a count the user can never check on screen. I want the expectation to be the literal "124 nombres barrés", a count of visible crossed-out cells, with a short comment saying why 0 is left out. The announcement code probably needs to drop cell 0 before counting. The existing checks on cells[4] being "barré" and cells[3] staying unmarked remain.

For the correction, I expect heardFrom to return exactly one entry. The risk is the announcer widget itself. announcerOf creates it lazily and shows it, and an Announcer shown while empty is reported as an empty notification. I avoid that by silencing QAccessible updates only while the widget is shown. A scoped guard installs a no-op update handler and puts the previous handler back when it goes out of scope, so the test observer installed through observeScreenReaderEvents keeps working afterwards. The test pins one entry, its prefix, and the mention of answer 3.